Several of the SQL Server model test suites do little more than restate each class's registration: its parent class name, object kind, script position number, script class name and permission item class. The options tests likewise copy out every published default and help name in order. Every rename or renumbering breaks these tests, yet none of them shows that anything behaves wrongly. I want the suites to keep only tests that check behaviour, so that a failure means something. For options, the tests should still confirm that each option has help and that its help entries are well formed.

Today a shared helper pair drives a family of parameterized suites. TClassFacts holds a class name, its parent's name, a TObjectType, a script position, a script class name and a permissions item class. ExpectClassFacts creates the object by name through CreateAs and compares each of these fields. It also checks that a published "Permissions" property exists exactly when the expected name is non-empty, and that its list's StoreClass has the right name. The broker and storage suite in this file feeds it twenty-one rows, such as TQueue at 41 with TSQLSvrQueueScript, or TSQLStopword at 19. Similar suites exist for definitions, security keys and UDTs.

The trouble is that each row is a hand copy of the class declaration it checks. When a row fails, the test cannot tell me whether the class or the table is wrong. It only tells me they differ. None of these rows exercises scripting, comparison or assignment. They just freeze constants, and the real behaviour is covered elsewhere. The same applies to the options test that compares PublishedValues and HelpNames against stored lists, to KeysStartWithTheirDefaults, and to the partition defaults test, which checks ObjectScriptPosition, ScriptClass and the permission and property store classes.

The code suggests two alternatives. I could generate the expected rows from the class registry, but then the test compares the registry with itself and proves nothing. I could trim the tables to a few "important" classes, but that keeps the helper and the brittleness, and it still doesn't say why those values matter. So I drop the class-fact suites entirely. I delete TClassFacts, its PrintTo and ExpectClassFacts from the shared test support, since no suite will use them.

In this file the anonymous namespace stays, because MakeWord and Keys still serve the stopword and stoplist tests that follow. Only the fixture class goes. SQLBrokerTest.ServiceContractsAreLines and the tests after it remain as they are. After the cut, some includes or object-type names may no longer be referenced here, and that still needs a look. The same cleanup applies in the definition, security and UDT files, where the predicate and size fixtures stay in their namespaces. I should also check whether anything else calls PublishedValues. The Published and Help fields of TOptionDefaultsCase are probably now unused, and whether the case data should shrink needs a look too.

For options I don't want to lose coverage entirely, so I replace the two order-pinning tests with one that states a rule. The help list is not empty, and an entry's HelpValue is empty exactly when its HelpLevel is hlInfo, meaning a heading has no text and every other entry explains its option. The old test also required an empty LinkedList on every entry. That is a fact about the current data rather than a rule, so I drop it. The failure message still carries HelpName so a bad entry is easy to find.

What the remaining tests should pin down is behaviour. Stoplist keys are built from words, service contracts read as lines, assignment copies partition number and compression, and thumbprints are read-only bytes. The new options test should fail only when an option ships with no help at all, or when heading and text levels disagree. It should not fail when help is reordered or renamed.